The program-change settings window gives no hint whether its rows actually affect the converted songs. That depends on the main window's "Einstellungen anwenden" box. Users who edit rows with the box unticked get no feedback that nothing will happen. The window should show, below the rows, whether its settings are currently in effect.

Today TFProgrammchange builds rows of four edits each (MSBQ, PRGQ, MSBD, PRGD), wires their textChanged signals to MSBQ1Change, and then calls FormCreate. Nothing in the window reflects the main window's "Einstellungen anwenden" state. The main window is gaining that box, and it decides whether the rows are applied at all. So the window needs a status line that the main window can update. TFInformationen needs the same line. Rather than build a label by hand in each window, I'll use the shared MakeInEffectLine and the free ShowInEffect helper, so both windows look and read alike. I'll place the line at QRect(8, 392, 441, 16), under the rows, and create it before FormCreate runs. I'll expose a member ShowInEffect(bool) that forwards to the global function with the :: qualifier, because the member has the same name.

The main window calls ShowInEffect when the windows are attached. It probably also calls it on every toggle of the box, which needs a check. A test should tick and untick the box and check that this window's line text follows the box.